The journal's two pre-step hooks, the one before a file is written and the one before a file is removed, each carry their own copy of the same logic. Each refuses the step when the journal has broken, and each writes the manifest line and counts the step. The copies are already drifting: only the write path explains why the line is not flushed first. I want that shared behaviour to live in one place, so both hooks refuse, report errors and count steps the same way. Behaviour must stay exactly as it is now.

Today `BeforeWrite` and `BeforeRemove` repeat two pieces of logic. First, both return true when the journal is not open. When `Broken()` holds, both set `error` to `brokenCode_` and return false. Second, once the manifest line is built, both call `WriteLine(line, false)`, report `brokenCode_` if that fails, and otherwise bump `steps_`. The comment that explains writing the line without flushing sits only in the write path, although the remove path relies on the same reasoning.

I'll pull these into two private members. `Refused(error)` is const: it reports whether the journal broke and fills in the code if so. `WriteStep(line, error)` writes the unflushed line, maps a failure to `brokenCode_`, counts the step, and now carries that comment. Each hook keeps only what is its own. The write hook decides between a "replace" line and a "create" line from `now.exists` after `KeepCurrent` when replacing. The remove hook keeps its `kErrorFileNotFound` check when the file is absent. I'm not folding the two hooks into a single generic one, because the way they build their lines and the remove-only missing-file check differ enough that a shared body would need flags. The refusal check still runs before `KeepCurrent`, so a broken journal touches nothing. The header needs the two declarations.

Tests should pin down the behaviour both hooks must keep. A broken journal refuses both hooks with `brokenCode_`, and no step is counted. A failing line write reports `brokenCode_` and is not counted. A successful write or remove adds exactly one step. Removing a missing file gives file-not-found and writes no line. A closed journal lets every step through.